The text-exchange tests keep a separate small test just for the case where a send fails and the exchange stops at once. Similar tests across the suite are being folded into their nearest relative so that each area has fewer, broader tests. I want the send-failure check merged into the existing test for read failures, flush, resend and give-up. The test's name should say that it now also covers an immediate send failure. Nothing about what is checked should be lost.

Today SendFailureEndsAtOnce builds its own TestLink and adds a scripted device with failWrites set to 1. It expects nym_ask with "Q" and 0 to return "NYM_SEND_ERROR" and StickErrorText to hold the same text. ReadFailuresFlushAndResendThenGiveUp already walks through several failure paths, each on its own fresh link (t, then t3 and so on). Because each scenario gets its own link, a send-failure scenario fits there naturally without state leaking between the cases. Other test files are being merged the same way, and some of those are consolidated under a single renamed test.

I will add a fourth block at the end of ReadFailuresFlushAndResendThenGiveUp with a new TestLink t4. It will set failWrites on the result of addScripted(9, 9, 1) directly, which saves a local variable, and keep both expectations unchanged. Then I delete the standalone test and rename the merged one to ReadFailuresFlushAndResendThenGiveUpASendFailureAtOnce, so a failure report still points at the send case. A short comment, "A failed send ends at once.", marks the block.

The scenario must start on a fresh link and not reuse t or t3. StickErrorText from an earlier scenario would make the equality check meaningless. The assertions have to stay exact: the return value and the sticky error text both equal "NYM_SEND_ERROR". Nothing in the code under test changes. This only regroups the tests, so the total count of checks should stay the same.